A symbolic link that leads to a folder is left out when ListFolder lists a folder's entries, while a link to a file does appear. Folder links should be listed among the normal entries, in name order and marked as folders. Once they are, PruneEmptyFolders must still never enter or remove a linked folder, even one whose target is empty, so that nothing outside the tree being pruned is touched.

Today the expected listing is "A.txt a.txt b.txt filelink Sub/ Zeta _under ". The fixture's "dirlink" is missing from it, so a link to a folder is dropped, while "filelink" is kept. I want "dirlink/" to sit in its sorted place and be reported with isFolder set, the same way a real folder like "Sub/" is. The trailing-slash case and the throws for a missing path, a file and an empty string should stay as they are.

The risk is in PruneEmptyFolders, which probably walks the same kind of listing. If it starts seeing folder links as folders, it could recurse through them or delete them when the target looks empty, and that would reach outside the pruned tree. The rule I want is that a linked folder counts as an entry that is kept, but it is never entered and never removed. The count returned for the existing fixture moves from 3 to 5, and the comment there names emptylink, hid, link, sys and target. I still need to check how the pruning code tells a link apart from a real folder, probably with a symlink status check rather than one that follows the link. The test should link to a separate temporary folder that holds only an empty subfolder. It then pins down that the link still exists and the subfolder at the target survives, alongside the existing checks on hid, sys, link and target/precious.